The per-triangle record that the stripifier's search reads and writes does not follow the naming of its companion records, which are called NvStripInfo and NvEdgeInfo. Anyone reading the stripifier has to remember that the face record is named differently from the strip and edge records it sits beside. The face record should be named in the same style as those two, everywhere it is used. The stripifier's behaviour, its output and the record's layout (two to a cache line) must stay exactly as they are. Only the name should change.

Today the face record is a struct called StripFace in namespace PM. It is declared alignas(32) and holds the three dense vertex ids, the three across-edge neighbours, the mark, a readers bitmask, and the grows and back bytes. A static_assert pins it at 32 bytes so that two fit in a cache line. Stripifier_D keeps all faces in a std::vector of these records, m_hot. The type name turns up all over the code: the file-local helpers GetNextIndex and EdgeOf, the growth code in GrowOneWay and GrowStrip, FindTraversal, RunExperiment, the inline Note and IsMarked in the class, Commit, and BuildFaces and BuildStripFaces where the records are created and linked.

The problem is purely one of naming. The strip and edge records carry the Nv prefix and the Info suffix: NvStripInfo for strips and NvEdgeInfo for edges. The face record alone is called StripFace. I am renaming it NvFaceInfo, so the three records read as one family and a reader can move between strip, edge and face code without translating names.

I could add an alias such as using StripFace = NvFaceInfo and move the call sites over later. That would leave two names for one type in a small, hidden-visibility class, and it would not remove the inconsistency. A straight rename across every use is cleaner, because the type does not appear to be part of any exported interface. Before I do it I still need to search the whole project for an existing NvFaceInfo anywhere that could be visible in namespace PM, because a clash would break the build or, worse, resolve to the wrong type.

Nothing about the struct itself changes. The members, their order, the alignment and the static_assert stay the same, with only the name inside the assert updated. The aggregate initialisation in BuildFaces is untouched apart from the type name, so it still fills v, across, mark, readers, grows and back in that order. kCommitted and the comments describing the record stay as they are. In the header, the aligned trailing comments on m_vertexOf, m_hot and m_firstStrip need re-spacing, because the longer type name shifts the m_hot line. I will leave BuildStripFaces with its current name, since it names an action rather than the type, though it may be worth a look later for consistency.

The edits span the header and the source files that build faces, grow strips and commit them. Every local reference, const reference and pointer (the hot pointer in GrowOneWay, start in GrowStrip, f0 and f1 in FindTraversal, h in RunExperiment, Note, Commit and BuildStripFaces, and other in the crowded-edge debug log) has to move to the new name. Any other file that refers to StripFace also needs the change, and a project-wide search will confirm none remain.

Since behaviour should not move at all, the test is that the project compiles, with the static_assert still holding, and that the existing stripification results come out identical. That means the same strips, the same face order and the same crowded-edge debug log for the same input meshes. If there is a regression test comparing stripified output against stored results, it should pass unchanged. No new test is needed beyond that.